A test that runs a whole firmware update quickly has to shorten the tick interval. The only setting shortens both timers, so the upload watchdog also stops counting real seconds and can fire during a slow upload. Tests need the reset wait to go fast while the watchdog keeps real-time ticks.

Right now a single m_tickMs drives both timers. postUpload starts diapro_Timer1, the upload watchdog, with it. DIAPRO_finished starts diapro_Timer2, the reset wait, with it when the verdict is Accepted. setTickInterval is the only knob, so shortening the run shrinks the watchdog's seconds too, and a real upload that takes a while looks timed out. I am splitting the field into m_watchdogTickMs and m_resetWaitTickMs, both defaulting to 1000. setTickInterval keeps setting both, so existing callers and tests behave as before. A new setter changes only the reset-wait interval. I am not giving the watchdog its own setter because nothing needs one yet.

The two start calls in the other file have to switch to the matching field. A test should check that after setting only the reset-wait interval, Timer1 still starts at 1000 ms while Timer2 starts at the short value. It should also check that setTickInterval still changes both.